When another copy has appended a lot and this copy is reading it in pieces under the file's lock, a save can be written between those pieces. If the lock file is taken away during that catch-up, the write between the pieces finds the lock lost. Today that save is then probably treated as a failed attempt: it reports failure and a write problem, even though nothing was written and the catch-up will retry under a fresh lock anyway. The save should instead wait and be written in that next round, and it should succeed with no problem reported.

Today `write_between` calls `write_waiting` with `between` set, and checks that the catch-up still holds the lock file. When the lock is gone, `append` looks before it writes, so nothing reaches the disk and the error is ESTALE. Even so, `write_waiting` ends with `changes_.taken_ended(taken, entries, false)`, and `write_between` goes on to `attempt_ended(false, ESTALE, …)`. That counts the attempt as made and failed. The waiting `remember` probably gets false and a write problem is recorded. Nothing was actually tried, though, and the catch-up's own attempt will take the lock anew and write anyway.

I want that case to look as though no attempt had taken the lines. In `write_waiting`, when `between` is set and the error is ESTALE, the taken lines go back untried through a new `PublishRecordChanges::taken_back`. It shares the put-back logic with `taken_ended` through a private `put_back`, so the lines wait before whatever was queued meanwhile and each line is rebuilt from its newest state. It also clears `lines_out_`, so a waiter keeps waiting rather than seeing an attempt in flight. `write_between` then skips `attempt_ended` in that case, calls `done_.notify_all()` so the waiters and the end's telling can see that the lines are back, and returns false. The comments on both methods need to say what false now also means.

I thought about retrying under a new lock from inside `write_between`. But that code runs inside a catch-up that has lost its lock, and the catch-up's attempt already takes the lock anew. Writing the lines in that round matches how they would go in a round of their own. I keep the change to the between-pieces path only: a round of its own that hits ESTALE still goes through `taken_ended`.

For the test, I append other lines, then stall the part reader a megabyte past the old end until it is released. While it is stalled, I remove the lock file and start a save, then release the reader. The save must finish within the wait, return true, and leave `write_problem()` empty. A restarted record must find the fresh item with its id and still see the other copy's last line as published.